A design's magnitude requirement (the mask: band type, passband and stopband edges) is not part of the open document today. It is not saved in the design file or read back from it, New does not clear it, and setting or clearing it cannot be undone. A generated design such as an elliptic one cannot bring its own specification with it as one undoable step. The requirement should belong to the document in all of these ways. Its pass/fail check should stay current through every edit, during a drag, and when the sample rate changes.

Right now DesignDocument holds only the nodes (in gNodeList), the undo stack and the file state. ReplaceDesign pushes a ReplaceDesignCommand that carries the node lists before and after. Save goes through SaveNodeListToFile and Open through LoadNodeListFromFile, and New is a ReplaceDesign with an empty list. None of these paths has anywhere to keep a requirement, so anything that holds one sits outside undo and outside the file. That is why it gets lost.

I plan to add an optional Requirement member with ChangeRequirement, which pushes a SetRequirementCommand, and a SetRequirement hook on DesignEdits so that commands can apply it. ReplaceDesignCommand will carry a State holding both nodes and requirement. A design that comes with its own specification, such as an elliptic one, then swaps both in a single step. The existing two-argument ReplaceDesign keeps the current requirement, so standard designs and node edits leave it alone. New passes nullopt. I prefer this to a separate requirement command pushed next to the replace, because that would take two undos to back out one design. Open reads through LoadDesignFromFile and Save writes through SaveDesignToFile. Both still need to exist in CDesignPersistence, along with a DesignText helper that the test uses.

The check is computed in RequirementCheck(rate) and cached on the document, so that many views asking get one result per design state and rate. It returns null when there is no requirement or when CheckAtRate reports a problem, for example edges at or beyond half the rate. The cache has to be reset wherever the nodes change. That means SetDesign, Open, and probably the node-level SetNode, AddNode and RemoveNode, including their calls during a drag, plus SetRequirement. Edge cases: ChangeRequirement with the current value pushes nothing, and ReplaceDesign now counts as unchanged only when both the nodes and the requirement match.

A requirementChanged signal lets views redraw the mask. It should fire only when the value really changes, and also on Open. I also need to check whether Open should emit it even when the value is unchanged.

The test should set a lowpass twice and expect a single undo step. It should compare the cached check against a fresh CheckRequirement at two rates, and expect null at a third where the edges make no check. It should edit nodes in the middle of a drag and afterwards, and confirm the requirement survives. It should replace the design with a highpass under an "Elliptic Design" label, undo and redo, save and compare the bytes with DesignText, run New and then undo it, clear the requirement, and reopen the file so the requirement is restored and the document is unmodified. Finally, it should count requirementChanged emissions so that no extra signals slip through.